The name-lookup tests for the RFC 2217 device spell out the rfc2217_test namespace on every use of the test peer and its agreement helper. This makes the peer setup lines long and hard to read. The tests should use the helpers by their short names, and what they check should stay exactly the same.

Right now AddressesNeedNoResolver and NameThatResolvesConnects each build a peer with rfc2217_test::TPeer. The peer's lambda takes an rfc2217_test::TPeer& and sends rfc2217_test::Agreement(). That is the namespace three times in one line, for what is really just "a peer that agrees." The pyserial tests elsewhere are being tidied into a fixture with shared helpers, and this file should read just as cleanly.

The anonymous namespace already has using-directives for std::chrono_literals and a Clock alias. I'll add a using namespace rfc2217_test next to them. Then both peer constructions can say TPeer and Agreement() unqualified. I'm choosing the directive over per-name using-declarations because other tests in the file probably use more helpers from that namespace, and one line covers them all. The risk is a name clash between something in rfc2217_test and a local or global name such as OpenRfc2217Device or the fixture's helpers, so a full compile will tell me. No behaviour changes, so the existing tests cover it: they must still build and pass with the same expectations, a non-null device and error 0.